Two problems in how the program reports trouble with the RUVO-LoRa link. When the server is unreachable, the log says only that the connection could not be established. The reason ("Connection refused" and its error code) is lost, because the socket's error report is often dropped. The log should carry the code and the socket's own wording, as other link errors already do.

Separately, a crash after the fatal-error box exits with status 1, the same status as a bad command line. Scripts cannot tell the two apart, so an internal fault needs an exit status of its own.

Today, when a connection attempt ends, `Ws_connection::on_disconnected` sees the `connecting` flag. It logs the fixed `errtext_connecting_disconnect` text, then calls `not_connected()`. Qt can emit `disconnected` before `error` for the same refused attempt. By the time `error` arrives the attempt is already over, and that signal is treated as a late one and ignored. The useful detail, the socket error and its string, never reaches the log. The test `unreachable_server_retries` encodes this: it expects the plain "could not connect" line and notes that the error signal for the refusal comes late and is ignored.

I could delay logging until the error signal turns up, or stop ignoring it. The order of the two signals isn't something I can rely on, though, and a wait would add a timer to the reconnect path. The simpler fix is to ask the socket directly. When `disconnected` fires first, `socket.error()` already holds the error that the later signal would bring. So a small helper, `log_connect_failure`, logs `errfmt_connecting_error` with the numeric code and `socket.errorString()` whenever the error is known. It falls back to the old text only for `UnknownSocketError`. Whichever signal arrives second is still dropped as late, so there is still one log line per attempt. With a refused connection on 127.0.0.1 this should give "Код ошибки = 0 («Connection refused»)", provided the format string matches the wording the test expects. That needs a check.

For the exit status, `show_fatal_error_box` calls `QCoreApplication::exit(1)`, and the command-line errors in the language code also use 1 through a local `exit_command_line`. I'll move the exit codes into one shared header, `app/startup.h`, so they can't drift apart. The fatal box then exits with `exit_internal_fault`, which is 4. The language code includes the header and drops its local constant. Other places that use these statuses probably need a look too.

In the tests, `text_not_connected` becomes `text_refused` with the full message, including code 0 and «Connection refused». `unreachable_server_retries` still requires at least three such lines, each gap at least 95% of `ws_reconnect_delay`, and nothing else logged, which shows the second signal is still ignored. The flags must also end with neither `WS_STARTING` nor `WS_ONLINE` set. The crash test is renamed to `crash_shows_box_then_exits_with_4`. It expects an exit status of 4, the box shown while offline, and the same box text.